The restore's verification report cannot yet say why a file is doubtful, and it claims too little or too much. It ignores the content hash now stored in each file's record. It does not say when a block's parity disagrees with its frames, or when no parity was left to check them. Each missing file gets its own line. When a later file lands on an earlier one's name, it silently replaces it. Frames from another recording go unmentioned. The report should state each of these plainly so users know exactly which files to trust.

Today the report's test feeds every file, including one never seen in the capture, through verify_file_done. The missing one is a copy of the cut file with its state changed. The expected output ends with a single "none of its frames is in the capture" line and "Verified: 1 of 10 files intact". Only the state, planes_failed and the size knowledge decide whether a file is called intact. Neither the file record nor the block's parity judgement has any say. Files that are absent are counted one at a time, even when a whole run of them is gone.

Tapes now carry a file record with size and content hash, so the strongest evidence is available and should win. I want the hash alone to decide whenever the record is VALID. In the test, hashed.bin has planes_failed set to 3 but a matching digest, and it must be counted intact. changed.bin differs only in its digest and must read "3 frames could not be restored; its content does not match its stored hash". Without a record, the parity is the only witness. parity_disagrees gives a DAMAGED line. unverified gives a NOT VERIFIED line saying the block had no parity left to check its frames. The block-writer test without records pins that b.bin is then not counted intact even though its bytes are right.

For missing files I want a separate entry point, verify_missing_done. It takes a range from file_index to last_file_index out of file_count, so the test builds the missing entry from a zeroed RestoredFile rather than copying cut. Calls that follow one another and are contiguous must fold into one line: #2, then #3 to #5, gives "files #2 to #5 of 9" with plural wording. #8 after a gap stays alone with the singular wording. Merging here, rather than trusting the caller to pass wide ranges, keeps the output short even when the writer reports gaps piecemeal. All five files still count toward the total, which becomes 19, with 2 intact.

Two more situations need a line. First, a name collision without -recurse, where the earlier file used to be overwritten. It should now be reported as OUTPUT_NAME_TAKEN, naming the earlier file through taken_by and pointing at -recurse. The writer test should then expect the first file's data to survive. Second, foreign_frames on the totals should print "Not used: 7 frames of another recording" just before the Verified line. Beside the report, the writer should also take a file's size from a valid record, which means start_file and enter_file need a mutable FileTrack. Record and header sizes that disagree should mark the track inconsistent. The console messages in the end-to-end tests change to match, for example the appended hash clause on a damaged file.

The test should fix the exact text and order of every new line. It should show that a valid matching hash overrides planes_failed. It should show run-merging across adjacent ranges, and no merging across a gap. It should check that the foreign-frame line precedes the summary, and that the log file receives exactly what the console does.